During a pass the progress bar does not move smoothly. It stays at the start and then jumps to full when the pass ends, so the user cannot see how far the work has gone. The bar should climb through several values while the pass runs and finish at 100.

The end-to-end suite checks that a pass fills the scratch folder, logs everything and deletes its files. Nothing checks what the progress bar (pProgress) does during the run, so a bar that sits at 0 and then jumps to 100 still passes every test. The likely cause is that progress only reaches the window at the end, or that updates are coalesced before the event loop gets a turn. That still needs a look in the tester and window code. Whatever the fix is, I want a test that fails on the current behaviour and guards the fix.

My plan is to start a pass on a small volume using the suite's Start and TScratchVolume helpers. It should be small enough to finish fast but still do many writes. While WaitUntil polls for ButtonsGone, I collect each value the bar shows into a std::set, which needs the set include. I then drop the endpoints 0 and 100 and require at least three distinct values in between. Counting distinct values rather than looking for exact ones keeps the test tolerant of timing, since the polling may miss some updates. Checking that the bar ends at 100 catches a pass that stops short. The long timeout keeps slow machines from flaking.